The end-to-end tests of the framework road only check that an enrolled user's own finger verifies. Nothing checks that other people's fingers are refused. A false accept at the framework's threshold would go unnoticed, and a false accept is the failure that matters most for a fingerprint login. We want an end-to-end check that many different synthetic fingers are never accepted as the enrolled user. The check must also stay fast enough to run under the sanitizers.

The FrameworkRoad fixture already drives a sensor listing, starts the service, and runs scripted steps after opening. Steps such as "enroll=0" and "verify=0,0" print lines like "verify 0,0: 1", and expectSaid checks for those lines. So far the tests only confirm the genuine path. I'll add a test that enrolls finger 0, verifies finger 0 once, and then verifies fingers 1 to 100 with one swipe each. The script is built in a loop. A single run covers the whole set, which avoids starting the service a hundred times. Each swipe takes under a second, even with sanitizers, so I allow a 280 s limit to leave headroom on a loaded machine.

For checking, I won't assert each line on its own. I'll scan the output for "\nverify N,0: " and read the two characters after it. If the result is "1\n", the finger goes into a "taken" list. If it is neither "0\n" nor "1\n", meaning it is missing or malformed, it goes into an "unread" list. I need that second list: a verify that crashed or printed an error must not pass silently as a refusal. Expecting both lists to be empty gives one readable failure that names every offending finger. The unread check also prints the full output and serviceLog() for diagnosis. The matcher-level threshold test elsewhere covers real prints. This test pins down the same property through the whole service path.